The output-capture benchmark reads its optional total-line count with a bare atol and has no usage or help text. It should describe itself and check its arguments the same way the other benchmarks are meant to, so a typo or stray argument does not silently run a nonsense benchmark.

Right now main takes argv[1] through std::atol when present and otherwise uses 1000000. Extra arguments are ignored. A non-numeric value turns into 0, so perStream becomes 0 and the fake client is told to spam nothing. The other benchmarks are moving to the shared argument helper in BenchSupport.h. With it, each program passes a usage string, a description, how many required positionals it takes and, where it has any, how many optional ones. It reads values back through operator[] and Number(index, default). I'll do the same here: zero required, one optional, usage "[total lines, default 1000000]", and the description that it times capturing a client's output into its log. Reusing the helper keeps every benchmark's help and errors consistent, which a local check would not.

Something to look at: Number probably rejects non-numeric text, but negative values may still get through. Also, an odd total rounds down because perStream is total / 2. Verify still compares per stream, so that is fine. A check should pin down four things: no argument keeps 1000000, one numeric argument is honoured, a second argument is rejected, and the help output shows the new text.